Views built from design items do not set up navigator panels or the cells of a grid of components. A navigator gets neither its item nor its data source. Cells do not take their title, text or lookup role. Nor do they become read-only or locked from their Campo markers. Such forms show unbound, editable cells. The factory should configure both kinds of control the way it configures the others.

The header declares configure functions for buttons, titles and separators. It has none for TPanelNavegador or TvfCelda. The internal Configurar dispatch switches on the item type and casts to QLabel and the other widgets, so nothing sets up a cell. I am adding forward declarations and two entry points. The navigator one takes the item, then the data source, but only when plxVerificandoRequeridos is false. The cell one takes a TItem, not the component reference, because the cell keeps the item. For that reason Configurar has to receive the pointer too.

Cells are recognised by a dynamic_cast before the type switch, because the cell's item type (for example tiTitulo) would otherwise route it elsewhere. The markers "lookup$", "calc$" and "total$" are matched case-insensitively anywhere in Campo. CampoEnlazado binds the part after the last "$". When the cell is a lookup, the Calculado, Autollenado and SoloLectura flags are ignored. A test should cover mixed-case and chained markers such as "Lookup$Total$Clave", and a title cell should get no data source.